In the triplet text reader (ReadTextTriplets), the row number and the column number are parsed by two near-identical blocks of code. They skip space, parse an integer, check it lies between 1 and INT_MAX, and report a malformed file otherwise. The duplication makes the two checks easy to let drift apart. I want one shared piece of code for both, with behaviour and messages unchanged.

Today, inside the per-block loop, the field 0 and field 1 branches repeat the same logic. Each calls SkipSpace and breaks out when the block ends, so the `field` state carries the partial triplet into the next block. Each then calls ParseInteger into a long long (`row` or `column`). A null result or a value outside 1..INT_MAX goes to file.Malformed with Range("a row number" or "a column number", 1, INT_MAX). Both share a `next` declared at the top of the loop, which the value parse also reuses. I will fold the integer part into a local lambda that captures `p`, `end` and `file`. It takes the target and its description and returns false only when the block runs out. A lambda fits better than a free helper because it has to advance the caller's `p` and report through `file`. The real value keeps its own ParseReal call with a local const `next`.

One subtle difference is the `__LINE__` passed to Malformed. It now names the single line inside the lambda, so row and column errors report the same line. The "what" text still tells them apart, which I accept. Malformed probably does not return, as before, since `p = next` follows it. Tests should pin down a few things. Rejection of 0 and of values above INT_MAX for both row and column, with the right message. Non-numeric input. A triplet split across a block boundary after the row or after the column, which must still resume correctly.